An alarm pop-up always lands in the main window's lower-right corner, where the monitor panel can cover it, and pop-ups from different stations pile up in the same spot. The operator must always see every alarm: pop-ups should stay clear of the panel and of other stations' pop-ups.

Today CDlgPopAlarmNew receives the main window as an anchor. In its showEvent it moves itself to CornerPosition, which is the anchor's lower-right corner above any visible status bar, and then raises itself if it is kept on top. A single notice cannot know where the panel is or where other stations' notices sit, so it cannot avoid them. Placement belongs to the table that keeps all the notices and can also be told about the panel. I am taking the anchor, CornerPosition and the showEvent override out of the dialog, so its constructor takes no arguments.

That breaks these two app tests, closeCommandEndsWithAPopupShowing and signalEndsWithAModalDialogAndAPopup. They pass app.MainFrame() only to get some pop-up showing while the app closes or handles a signal. They never check its position, so building it with no arguments keeps what they cover. The placement behaviour itself needs pinning in the pop-alarm tests. A pop-up must move off the panel once the panel shows. Another station's pop-up must take its own place. Channels of one station must share one place. A pop-up dragged beneath the panel must come out again on its next reading.